Reading a statement file is slower than it needs to be. These files repeat many lines: END, comments, and the same SET or IF in block after block. Today every occurrence is parsed and checked against the dictionary from scratch. A repeated line should cost little more than a look-up.

The results must not change. Every line must produce exactly the record, errors and warnings it would produce if read on its own, with the key and sequence of its own block. Lines whose outcome depends on something the dictionary does not remember must still be checked each time. So must refused or warned lines, and all lines under a validator that cannot report such reads.

Today `se_degen_stmt` takes each statement line, runs its checks through the validator, and fills the T/F column, verb and operand area of a `DStmt`. Nothing carries over from one line to the next. A file that says the same SET twenty times pays for twenty parses and twenty dictionary checks. I want the reader to keep the lines it has already read, keyed by their text, and copy what an earlier identical line gave.

The hard part is knowing when a copy is honest. The dictionary answers most questions the same way every time. Some checks read things it does not keep, such as a file or a token. Those answers could differ next time, so a line whose checks touched one of them cannot be reused. I considered caching inside the validator instead. That still leaves the parse, and the validator cannot tell which answers belong to which line. So the validator gets an `unkept()` count of reads it did not remember, and `se_degen_stmt` samples it before and after the checks. A line is marked `repeatable` only if it raised no warning and the count did not move. A count below zero means the validator cannot tell, so nothing is repeatable under it.

Only the T/F column, verb and operand area go into the memo. Event point, key, sequence and line number come from where the line sits. The second block must therefore restart its sequence and carry its own event point, even when every line in it is a copy. Refused lines give no record to keep, so they are checked again, and their errors must appear again with their own line numbers. The memo itself lives in the reader. It is a hash of the line text, a small open-addressed table that doubles at half full, and a store that stops adding entries near 4 GiB.

The test needs an oracle that cannot share the memo. For each line of a longer file, I read that line alone in a fresh `SeDict` and validator. I pad the file with `# ` lines so that its line number, and so any message, matches the position in the real file. The records, errors and warnings of all these single-line reads are then compared with one read of the whole file.

The file holds two passes of seven kinds of line in block 1 and one pass in block 2. The kinds are a plain SET with T, a SET read as a PDF field, a READ that touches a file, an IF on a token, an IF that is refused, a SET that warns, and a C comment. I also check `r.lines`, the event point of each block, and the sequences `stmts[7].seq == 800` and `stmts[12].seq == 100`, where block 2 restarts. I expect `se_read_file` to return 3.

To prove lines are actually reused, a `CountingValidator` wraps `SeDictValidator`, counts `validate` calls, and either passes `unkept()` through or returns -1. When counting, the plain and PDF lines should be validated once each. The file, token, refused and warned lines should be validated all three times, for 2 + 3·4. When not counting, all six non-comment kinds are validated every time, for 3·6. The comment line is never validated.